When a title's installment numbers are all taken, the receivable, payable and formula paths each give up on their own. Each logs "nenhuma parcela livre" and marks an error, but the user gets no message, so the title silently isn't generated. The ceiling is also tied to the counter being kept in 8 bits. I want one shared behaviour for all three paths. The user should see an error that names the payment condition and the title number, states the installment limit, and says the title was not generated. The limit should be an explicit rule, not a side effect of the counter's type.

Today ParcelaLivre (receivables) and ParcelaLivrePagar/ExisteParcelaPagar (payables) each count FIN_TITULO rows for EMPRESA, REVENDA, TITULO, DUPLICATA, TIPO and CLIENTE. They raise ParcelasProcessadas while the installment is occupied. When the counter is at 255 and still occupied, they log and call MarcaErro. The formula path has its own copy guarded by the same 255 check. None of them calls EnviaMensagem, so the integration fails with nothing on screen. The receivable query formats TITULO with QString::number(t.Titulo, 'f', 0), while the payable one uses t.NumeroNota(). These are probably the same text, but I'll check.

I'll add ParcelaOcupada, which takes the duplicate and TIPO as parameters, and ProcuraParcelaLivre, which walks an int counter up to kLimiteParcelas. That limit is inclusive, as the old 255 check effectively was. On failure it logs, marks the error and sends an "mtError" message. The message's origin text comes from OrigemCondicao, the trimmed CONDICAO of cdsCondicoesNota. Passing the counter by reference keeps the old contract that the raised number stays. Each caller hands in its own TIPO ("CR"/"CP"), client, origin and FcbEtapa. I prefer this to keeping three near-identical loops and adding a message to each, because they have already drifted in how they format the title.

The counter can now be a plain int rather than something bounded by 8 bits. TTituloReceber::UltimaParcela needs to take int, and the ParcelasProcessadas member probably changes type too. The formula step should call the shared search as well, with its own origin if the condition text doesn't fit there. A test should occupy every installment up to the limit and check three things: the search returns false, the error is marked, and exactly one error message reaches the callback. A second test should leave a gap in the occupied installments and check the counter stops on it without messaging.